The desktop gamepad poll only reports part of the controller. The left trigger, the west and north face buttons, and the right stick click are never read, so games cannot bind actions to them. Report these inputs so the full pad can be used.

Right now DesktopGamepadPoll fills the shared state from SDL's game controller API. It reads both sticks, the right trigger, the A and B face buttons, both shoulders and the left stick click. The state also has fields for the left trigger, west, north and the right stick click. This poll never writes them, so as far as I can tell they stay at whatever default the state starts with, and anything bound to them never fires. The XInput poll has the same gaps, and I am filling them there at the same time so both backends report the same inputs.

I am following the pattern already in this function. The left trigger goes through Axis with SDL_CONTROLLER_AXIS_TRIGGERLEFT, mirroring the right trigger. The buttons go through Button with X, Y and RIGHTSTICK. SDL names buttons by Xbox position, so X maps to west and Y to north, which fits A=south and B=east. I still need to check how Axis scales triggers, because they only run from zero upward. Like the sticks, the right trigger is stored without negation, and I keep the left trigger the same way. A test should press each new input and confirm the matching field changes on both backends.